When the screen tour is asked to log in, it should insist on a user and password given together. A bare user name has to be refused with a usage-error exit that names the expected USER:PASSWORD form, not run an unauthenticated tour. A folder that cannot be made should keep failing with a plain error status.

The tour test currently checks only that a picture folder inside an ordinary file is refused. It accepts any non-zero status, as long as the output mentions "cannot make the folder". I want the tour's exit codes to mean something. A runtime failure such as an unmakeable folder exits with 1. A malformed command line, such as `--tour-login demo` with no colon and password, exits with 2, like a usage error. Tightening the first check to exactly 1 is what separates the two cases.

Next to it I am adding a second run: `--tour` pointing at a sibling folder, plus `--tour-login demo`. It should exit with 2, and the output should contain "USER:PASSWORD" so the user sees the expected form. I leave out `--service` here on purpose. The argument check should reject the login before any connection or folder work happens. The option handling in the program probably still needs to split on the colon and report that form.